The helper that reads a JSON scalar (a string, a number or a boolean) as text, and the percent-encoding and decoding routines, are private to the Postman importer. Other code cannot use them without pulling in Postman internals. They should be available as general utilities, and the Postman code should use the shared versions.

Today the Postman header loader reads each entry's "value" through ac_pm_scalar. That function is declared in the Postman-internal header next to ac_pm_encode, ac_pm_decode, ac_pm_find and the PmSet enum. Nothing about reading a scalar is specific to Postman: it returns the string as is, writes "true" or "false" for booleans, and prints numbers into a 40-byte scratch buffer. So I am moving it into the general JSON utilities as ac_json_scalar, with the same signature. The URL routines are moving too, into a url header as ac_url_encode and UrlSet. Keeping the signature the same means each call site only needs a rename and changes in no other way. Keeping thin ac_pm_ wrappers would be less churn, but it would leave two names for one thing.

In this file, that means including the util header and renaming the one call. Empty or missing values still fall back to "". The environment reader, the body builders and the auth mapper need the same renames. A test should pin down header values that are numbers, booleans and strings, including a large real number that is printed into the scratch buffer.